Reading media files through the file input stream costs more system calls than it should. Box headers and small fields arrive as many tiny reads, and each chunk's media data is a large read on top of those. The stream should serve small reads from bytes it has already read ahead and bring a large chunk in with a single system call. Behaviour must not change: bytes arrive in file order, skips with no destination still work, and the end is reported only by a read that runs into it. This matters because chunk-heavy files are read constantly.

Today FileInputStream wraps an std::ifstream. ReadBytes calls file_.read and builds its result from gcount, and IsEof reports file_.eof(). How many system calls that costs is left to the stream library. I want it under my control: the stream holds a raw descriptor and a small read-ahead buffer of kAhead bytes. A read smaller than that is served from the buffer, refilling it when empty. A larger read takes what is held, then does one read that fills the destination and continues into the read-ahead buffer, probably with readv. That way a chunk plus the next header costs one call. Tuning the ifstream's buffer would not let one call land both in the caller's memory and in my buffer. A single request is capped well below what one call may move, and skips go in pieces.

The risky parts are the seams. A read can take a partial remainder from the buffer and then go direct. It can be exactly kAhead, one less or one more, which switches between the refill and direct paths. A skip has to consume held bytes before moving past the rest of the file. End of file must stay sticky and must not be reported after reads that stop exactly short of it.

The test pins that down with content whose byte values depend on position, so any shift or reorder shows up. It mixes reads of 8, 5000, 3, 4096, 1, 4095 and 4097 bytes with skips of 70000 and 3000 and checks every step for a full count, matching bytes and IsEof still false. A final oversized read must return exactly the remainder with the end status 4 and set IsEof. A later skip then returns {0, 4}. I need <algorithm> for std::equal.